The test sources and the track-data reader and builder sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Several statements run past the column limit. Trailing comments are padded by hand and no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noisy reviews and trips any format check. Bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

Running the formatter over the track-list tests changes a handful of spots. The `LoadTest` fixture has `protected:` at column zero, while the formatter wants access specifiers indented two spaces inside a four-space class body. The same thing happens to `public:` and `private:` in the `Source`, `Scrambled` and `Reader` classes in the neighbouring files. Several statements also run past the column limit. One is the combined declaration of `oval`, `road` and `shortTrack` in `ThreePlausibleTracks`. Another is the `std::hypot` call that computes `across`. The `snprintf` that builds the expected dump line is too long, and so is the `EXPECT_NE(std::system(...))` call that checks the refused build.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing here is a logic problem. My goal is to make the files byte-for-byte what the formatter emits, so I take its output as given rather than hand-wrapping lines the way I would like them.

The trailing-comment change in `SortsWithoutRegardToCaseAndKeepsEqualNamesInOrder` is the only subtle one. The "MID" line has three spaces before its comment, and the formatter wants two. The `zulu` line after it has no comment, so that breaks the run of aligned comments and the "MID" comment stands alone. The following "Mid" and "beta" lines form their own run, so they keep the alignment set by the longer "beta" line. I leave those two lines alone; the formatter decides the spacing. The same rule explains the realigned comments in the scrambled-file tests. The `Head` builder chain gets broken one call per line because it no longer fits.

I have to be careful that reflowing does not alter meaning. In the multi-name `int` declaration, `road` and `shortTrack` stay in the same declaration and keep the same initialisers. The `across` expression keeps both casts and the same index arithmetic, with only a break after the `=`. The `snprintf` argument order must stay `i, trackId, name, trackLength, inchesPerUnit, cornerCount, pointCount`. If that order changed, the expected dump text would no longer match what the CLI prints. The wrapped `system` call still compares against zero and still redirects stderr into `list`, which the next assertion searches for "edge arrays". In the reader, the wrapped `GeometryConsistent` conditions keep the same `||` chains and return the same error strings.

The other files need the same treatment in the same pass. These are the JSON source reader, the scrambled-file test helpers and the binary reader. If I format only one file, the tree stays inconsistent and the next formatting run touches the rest anyway. I will run the formatter across the whole set instead of editing by eye. Then I will check that a second run produces no changes.

Testing is about confirming that nothing moved. The existing suites should pass unchanged, including the sorting order checks, the dump-then-build round trip and the refusal of mismatched edge arrays. No new test is warranted for whitespace. I will also confirm that the build emits no new warnings, and that a format check over these files comes back clean. That clean check is what keeps them from drifting again.